The setup test for the stroke handlers still reads per-window area members (comp, layer, preview) from PF_CustomUIInfo. Those fields no longer exist now that the struct follows the host's real layout. The test must still check that no window asks for extra space, and it must compile again.

The test checks three things about what the setup command hands the host. It confirms that the events flag is PF_CustomEFlag_EFFECT only. It loops over ui.comp, ui.layer and ui.preview and expects width, height and alignment to be zero in each. It also checks that the options button is named "Refresh". PF_CustomUIInfo is being rewritten to match the host's binary layout. Under that layout it holds a reserved_0 long, the events field, and an array reserved_8 of nine A_long. The named PF_CustomUIArea members and the struct itself go away, so the loop no longer compiles.

The space the old members described now sits in reserved_8. The nearest equivalent check is that every one of those nine longs is still zero, which means "no space asked for anywhere." I leave reserved_0 unchecked. Its meaning is unclear, and the old test made no claim about it. The events and options-button expectations stay as they are.